Two shapes of long-division puzzle have little or no test coverage in the analysis. In the first, the remainder itself is typed as '*'. In the second, the quotient ends in 0, so the last product stops a column early and leaves empty row pairs. The "条件により一意化可能" and "数字化により一意化可能" hints should treat remainder cells like any other wildcard, so revealing a remainder digit can be offered as a hint. They should also ignore the empty pairs that trailing zeros leave. Users rely on these hints to make an ambiguous puzzle unique, so a wrong or missing suggestion defeats their purpose.

The analysis tests already cover the ordinary cases. One checks that zero-digit rows are skipped and that blank rows keep their blanks. Those tests build state directly or from simple inputs, though, and none of them goes through the solver with a '*' remainder or a quotient ending in 0. Both shapes matter elsewhere too. Layout deductions bring a dividend digit down into the remainder and leave empty rows after trailing zeros, and the report, the pane and the JSON now print each solution's own remainder. The analysis has to agree with all of that, so I want it pinned here.

I'll build the fixtures with the real solve path: a FakeHooks around a PuzzleState, the Reference engine, and asserts on SolveOutcome::Searched and the solution count. That means pulling in the solver headers. Hand-constructing a solved state would be fragile and would not prove the solver and the analysis agree. The first fixture is 12 ) 93a with quotient 78, the last lines " 9a" and " b6", and a remainder of '*' under the condition that no '*' is 0. By my arithmetic b must be 9, so a is 7 or 8 and the remainder is 1 or 2. That gives exactly two solutions, and the remainder is the only '*' cell. The expected condition hints are "* ≠1" and "* ≠2". The expected digit hints are "余り: * → 1" and "余り: * → 2". If remainder cells were being left out of the tally, either list would come back empty.

The second fixture is 1* ) 84** with quotient *00. 8400 divided by 12 is 700 and divided by 14 is 600. Only one written product line exists, "**" reading 84 in both solutions, and then come the empty pairs for the trailing zeros. The digit hints should name only the divisor and quotient cells (12, 14, 600, 700). They should add no entries for the zero-length rows and, because both solutions give 84, no partial-product hint either. This is what guards against the analysis walking rows whose length is 0.

If either test fails against the current analysis, I'll look at how it iterates rows, and probably skip zero-length rows and include the remainder row. Whether the hint label for the remainder is exactly 余り also needs a look against what the analysis emits. The tests should pin the exact output lines through sjisLines, heading included, so the order and wording stay fixed.